Parameter values in hosts drift from the plug-in's own. An LV2 host shows 0 for any parameter whose value has not changed since instantiation or since a state restore. A VST3 host that picks a program from another thread keeps showing the old values. Program 0 is also called "Default", while the editor calls a fresh instance "Init". Hosts should show the real values and the same name.

Right now setCurrentProgram loads the default document under the name "Default", or a factory preset, and does nothing else for the host. JUCE's LV2 wrapper only sends a patch:Set for a parameter once it hears that parameter change. So a value that never changed stays unknown to the host. I'll add a private host-thread helper, announceValuesToLv2Host, that makes the wrapper hear every value once more. I'll call it after a program load, and probably also after a state restore. For VST3, a change heard off the message thread reaches only the host's controller. So when the call is not on the message thread, I'll note which parameters the load changed and re-send just those from a callAsync. Each value is read when the callback runs, so an edit the host made in the meantime stays.

The callback can outlive the processor, so capturing this is unsafe. That is why the class gets JUCE_DECLARE_WEAK_REFERENCEABLE and the lambda holds a WeakReference. Renaming program 0 to "Init" matches the editor. Tests should pin down that getProgramName(0) equals the fresh state's preset name.